When a whole Word or LibreOffice RTF document is loaded, edited and converted, the header the app carries through can stop matching its own text. If a font or color table turns up later in the body, after the header's tables, its entries get counted as part of the header. The header then lists colors and marks fonts as in its font table when the header's verbatim table text does not contain them, and color and font references go wrong on write-out. The header should describe its tables exactly as they stood when they closed, so documents round-trip intact.

Right now `buildHeader` fills the carried header from the parser's final state. `h->colors` is copied from `colors_`, `h->colorsInTable` is `colors_.size()`, and every font in `fonts_` gets a `FontEntry` with `inTable` set just from whether a font table was found at all. The header's table text, though, is cut verbatim from the first `\fonttbl` and `\colortbl` by offset (`colorTableAt_`, `colorTableEnd_`). So when a later table in the body adds to `colors_` or `fonts_`, the entry list grows while the text stays the same. The header then claims more colors than its `\colortbl` holds, and it calls fonts "in table" that its `\fonttbl` never names. A writer that trusts those counts will index the wrong slot or skip a definition it needs.

I could re-parse the table text inside `buildHeader`, or stop body tables from touching `colors_` and `fonts_` at all. The second is wrong, because a table in the body really does change what the body's text means. So I'll take a snapshot instead. In `closeGroup`, once the font or color entry has been committed and the group that ends at `fontTableEnd_` or `colorTableEnd_` closes, I record the state as it is then: `headerColors_` gets a copy of `colors_`, and `headerFontNumbers_` gets the font numbers. `buildHeader` then reads from those. A font keeps `inTable` only when a font table exists and its number is in the snapshot. The check on `end` lines up with the header's table because the `piece` cut uses those same offsets.

Each snapshot is taken only while it is still empty, so a later group can't overwrite it. That means an empty table still needs a marker. For colors I store a single default entry when `colors_` is empty. This also makes `colorsInTable` 1 rather than 0 for a table that has no entries, which I should check against what the writer expects. For fonts I push -1, which no real font number matches, so it works as a sentinel. A header with no tables is unaffected, since the snapshots are only read when `colors` or `fonts` is true.

Separately, `emitObject` should clear `pardPending_`. That way a carried object counts as the paragraph's content, and a `\pard` that came before it isn't replayed afterwards. This fits with the writer now restating character words after leads and marks. The test should load the Word and LibreOffice sample documents, make an edit, convert them, and check that the counts of tables, pictures, footnotes, headers, footers, stylesheets, fields and lists stay the same, and that the Tibetan escapes survive.